When I open or save a file in the desktop program, the file dialog starts in the folder I used last in this session, or else my documents folder. It ignores where the document I'm working on lives. The dialogs should start in the folder of the current document's file when it has one, and fall back to the old order otherwise. Saving a copy or opening a neighbouring file should not need a trip back through the folder tree.

At present `QtPrompts::startFolder` hands `app::dialogStartFolder` the last folder chosen in this session, the documents location and the home path. The function returns the first of the first two that is an existing folder, else home. The prompts object knows nothing about the document, so the document's own folder can never win. The file name changes as the user opens and saves, so a value fixed at setup would go stale. I'll give `QtPrompts` a callback that returns the editor's current file name and ask it every time a dialog opens. That avoids pushing updates from every open and save path. `dialogStartFolder` then takes the current file first, uses its `parent_path`, and checks that folder before the last-used one.

There are edge cases. An unnamed document reports "noname.vd", whose parent path is empty. A document's folder may also have been deleted. Both must fall through to the old order, and the existing folder check handles that. The callback may be unset, so I treat an unset callback as an empty name. In `main`, I wire the callback to `window.editor().fileName()`. Tests should check that an existing file's folder beats the last-used folder, and that a bare name or a missing folder falls back.